When a build produces compiler messages, the open documents give no visual sign of which rows those messages refer to. The rows named in the message window should be marked in the editors, and the marks should go away when that message window closes, so they never point at stale output.

Right now ShowCompilerOutput builds the message form, pushes it onto children_, makes it active and tells the view. Nothing reflects its messages back into the open documents. RemoveChild just tells the view, clears active_ if needed and erases the form. I want the marking to happen at the moment the message window becomes a child, before the view hears about it. The placing and clearing logic goes into a separate MainMarkers.cpp so this file only holds the two hook calls. A member markersFrom_ records which message window owns the current marks.

The clear has to run at the start of RemoveChild, while the form still exists, and only when the child being removed is markersFrom_. Removing an ordinary document must leave the marks alone. CloseOldMessageWindow probably goes through RemoveChild, so a new build drops the old marks before placing new ones, but that still needs a check. Tests should cover three things: marks appear for the named rows, closing an unrelated child keeps them, and closing the message window clears them and resets markersFrom_.